Printing through CUPS has several gaps. The printer description offers trays that a job then refuses to name. It also says nothing about the smallest and largest custom paper a printer takes, so a custom size cannot be checked before it is sent. A raw document that keeps growing while it is read is streamed to the queue whole, however large it gets. A downloaded document is fetched using its address exactly as given, which can differ from the address the log records. A job that CUPS stops is reported as failed but stays in the queue, so it would print later if someone restarts it.

Today `describe_destination` copies every `media-source-supported` value into `capabilities.trays` as it is. Further down, `is_keyword` checks a tray before it goes into the media-col text, and any value with characters outside letters, digits, `-`, `_` and `.` is refused there. So a tray can be offered and then refused. I will move `is_keyword` above `describe_destination` and offer only the trays that pass it. That keeps the description and `print_file` in agreement. I prefer this to loosening the media-col check, because those characters would be read as the text's own syntax.

For custom sizes, the scheduler already lists the limits among the `media` values as `custom_min_{size}` and `custom_max_{size}`. These come from the PPD's ParamCustomPageSize or from the printer's own ranges. I can scan those keywords and let `pwgMediaForPWG` parse them. Its width and length are in hundredths of a millimetre, so dividing by 100 gives the millimetres the capability struct uses. If either end is missing, I report no limits at all, because half a range would mislead the check. The workflow side then has to accept a custom size even when a print system describes nothing. That part probably needs a look alongside this.

`send_document` reads the descriptor in 64 KiB chunks until EOF and writes each chunk as request data. Any size check made before streaming does not cover a file that grows while it is read. I will give `send_document` an optional byte limit. The raw path passes `kMaxRawBytes` and the PDF path passes nothing. Each read asks for at most the limit plus one, minus what has already been sent. The file is therefore never read more than one byte past the limit, and that extra byte is enough to refuse it with `kRawTooLargeText`. Because `sent` never exceeds the limit before a read, the request size stays at least one and a read of zero always means EOF. The existing error path after job creation already cancels the job, so a refused stream leaves nothing behind.

For downloads, the log shows the address as `web_address_text` renders it after `read_web_address`. The fetch should use that same text, so that both name the same host and path. If the text does not parse, I fall back to passing it on unchanged, so that the downloader still gets to report its own failure. The PowerShell staging route needs the same treatment.

In `follow`, `IPP_JSTATE_STOPPED` currently falls in with aborted and canceled. A stopped job, though, usually one whose backend or filter could not start, stays queued. I will handle it in its own path that reads the queue state and cancels the job with `cupsCancelJob2`. The queue's message often holds the reason the job state leaves out, so I append it in parentheses, but only when it is not empty and the job text does not already contain it. The failure then says whether the job was removed, or gives the server error text if cancelling returned a status at or beyond `IPP_STATUS_REDIRECTION_OTHER_SITE`.

Tests should pin down several things. A tray containing a space is dropped from the description while keyword trays stay. The custom limits come out in millimetres from the min and max keywords, and there are none when only one of the two is present. A raw document exactly at the limit is sent, and one byte more is refused, with no more than the limit plus one bytes read. A stopped job is cancelled, its message carries the queue's reason once, and a failed cancel is reported as such. A download is fetched using the address as the log prints it.